The after-click benchmark set has gaps at the widest long-sweep window (2560×1440). Several scenes are only timed at smaller sizes there: page 311 turned by the arrows, 327 moved up or right, the mesh coefficient, projection and density buttons on 358, 361 and 360, and right-button zooms of 310, 311, 317, 345 and 382. Recent drawing work on mesh cells, band fills and polygon filling needs to be timed at that size too, so that regressions and gains show up there.

RegisterAfterClickBenchmarks builds its list of states from a literal table plus a few loops. Each state gives a name, a page, a button label and a press count, most also a window size, and some end with a zoom flag or a trailing 1. At 2560×1440 the table has only 318 turned and 318 zoomed. The loops then add the densest mesh pages, the 1920-wide ten-press states, and the 3-D surface pages ten presses on at the widest long-sweep window. The work on the other side skips mesh segments that lie off the z range, fills small cells without selecting a pen and brush, and takes a shortcut for band triangles wholly inside the band. Those savings matter most at a large window with many cells, so I need states that use them at that size.

I add the single-page states next to the 318 entries at 2560, copying the 318 form: the trailing 1 on 311 turned and 327 moved right, a single press for the m增, 打开投影 and 增加 buttons. The zooms follow the loop pattern the file already uses, with a page list and the zoom flag set. I put that loop after the plane-mesh comment, though it has its own comment, and the order there still needs a look. Names must stay unique, so I check that "311_zoom_2560" and the rest don't clash with existing names; the 318 zoom stays only in the table. Any test here is on pixels, and the caches test already covers the narrowed y range, so these states only add timings.